Ordering the objects of a whole catalogue by their dependencies is slow enough to cost seconds. DependencyGraph::order rescans every node each time it picks the next one. That cost is noticeable wherever a full schema gets sorted, for example when comparing two databases or scripts from the command line. The wanted outcome is the same order as today, and the same handling of circular dependencies, but with time that grows gently with the number of objects.

Right now order builds a waiting count and a dependents list per node. Then, for every node it emits, it scans from index zero for the first node that is not done and has no waiting dependencies. If none is found, meaning a cycle the ignored nodes did not break, it scans again for the first node that is not done. That makes the work quadratic in the node count, and a whole catalogue is large enough that this hurts. The output rule is "smallest ready position first, otherwise smallest undone position", and the output has to stay exactly that. So I keep the ready nodes in a min-heap of positions (a std::priority_queue with std::greater) instead of sorting differently or using a plain FIFO queue. A FIFO would change the order callers and tests rely on.

I seed the heap with the nodes whose count is zero at the start. When emitting a node drops a dependent's count to zero and that dependent is not done, I push it. The cycle fallback can emit a node whose count is still above zero, so done entries might sit in the heap; I pop stale tops before using it. For the fallback I keep a firstUndone cursor that only moves forward, because done flags never clear. That keeps the fallback linear overall. I also reserve the output list. A test should check that the order on a small graph, including a cycle, is unchanged, and that a large graph sorts quickly.